Two functions that launch hidden child processes, runHiddenCapture and startHiddenDetached, each set up the child's null-device handles and its start-up record by hand, and the code is nearly identical. The copies have already drifted: the flags are listed in a different order, and only the detached launcher opens a null device for writing. Any later fix to how hidden children get their standard streams would have to be made in both places. Both launchers should share one definition of a hidden, null-backed child start-up, while each keeps exactly the behaviour it has now.

Right now runHiddenCapture builds an inheritable SECURITY_ATTRIBUTES and makes a pipe. It clears inheritance on the read end and opens NUL for GENERIC_READ using the same attributes. Then it fills a STARTUPINFOW by hand: STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW, SW_HIDE, NUL as stdin, and the pipe's write end as both stdout and stderr. startHiddenDetached repeats all of this with its own SECURITY_ATTRIBUTES. It opens NUL twice, once for reading and once for writing, and fills the same record, with stdout and stderr both set to the write-side NUL. The two blocks differ only in which handles they hand over.

There are two separate pieces here, and I'll pull each out as a small file-local helper next to inheritableCopy. The first is opening NUL as an inheritable handle with a given access mask. The second is building a hidden start-up record from one input handle and one output handle, with the output handle also used for stderr. Keeping them apart is better than one combined "hidden start-up with NUL" helper, because the capture path wants NUL only for input and a pipe for output. A combined helper would need options or would end up owning handles. Returning STARTUPINFOW by value is fine since it is plain data, and the record holds only raw handle values, so whoever owns the handles still owns them.

Lifetime is the part to check carefully. The NUL helper returns a UniqueHandle, so the caller keeps it alive until start() has run, the same as the current locals do. The start-up record has to be built after those locals exist, from their get() values, and the order stays the same as today. In runHiddenCapture the pipe still comes from the function's own SECURITY_ATTRIBUTES. The NUL helper makes its own attributes, also with bInheritHandle TRUE, so inheritance does not change. The explicit handle list passed to start() remains {nul, writeEnd} and {nulIn, nulOut}, so the child still inherits only those handles.

One existing behaviour stays as it is: if CreateFileW fails, the UniqueHandle probably holds INVALID_HANDLE_VALUE and the code goes on without checking. I won't add error handling, because that would change behaviour and this work is meant to be a pure refactor. Reordering the flag bits in startHiddenDetached has no effect, since they are combined with a bitwise OR. stderr sharing the output handle matches both current call sites.

Nothing outside these two functions should need to change. The helpers live in the same anonymous or local scope as inheritableCopy and start, so no header is affected. Other launchers in the file that build start-up records by hand could use the helpers later, but I'd check them before touching them.

For tests, the capture path should still return the child's stdout and stderr together, and a child that reads stdin should see end of input right away instead of hanging. The detached path should still start a process whose output is discarded, run it in the requested working directory, and show no window. A test that the child does not inherit unrelated handles would also be useful. For example, an inheritable handle left open in the parent should not keep the capture pipe from reaching EOF.